After an unclean end, the account summary page sits blank while the book is checked, because its balances must wait for that check. The accounts and the first cell's journal lines need no verdict, so the page should show them at once: the first cell chosen, its register open, and the balances left blank until the check ends. The page's deferred work must also never read the journal's lines during that wait, and must never run inside itself.

At present, RefreshPage sees that figures may wait for the check, sets RecalcPending and defers to IdleWork once the page is drawn. Until then nothing is filled. IdleWork guards itself with hand-kept flags (m_inIdleWork, m_idleAgain, m_scheduled). These stop re-entry, but nothing stops the work from running inside the check's wait. A wait reached from there could not wait again, and asking for figures there adds up the journal. The chart and annual pages need the same guard. So I am giving this page a TPageWork member, m_idleWork, tied to the book, that runs idleWork() but never inside itself or inside that wait. That replaces the three flags. I am putting the member ahead of m_loading.

To show lists before the figures, I split the pieces out of recalcData and Recalculate so they can run without computing balances. takeInputs copies the controls into Data and returns false when the detail view's year is not one; recalcData calls it after checking for a book. fillView picks the detail table or the overviews. selectFirstCell does what a click on the first cell does. showListsBeforeFigures uses those pieces when the page is not yet filled. openPendingRegister opens a chosen cell's register on demand instead of waiting for the idle moment, probably. The edge cases are a bad year, which takeInputs should report, and refreshes that happen again after m_filled is set. A test should start on a book after an unclean end and confirm two things: the page shows the accounts and the register with blank balances during the wait, and no statement reading FROM Master runs while the check's wait is under way.